When a bitmap button with a hint is pressed and no mouse move reached it first, such as a second click in place, its hint can stay visible during the press. A press should always put the button's own hint away, whether or not a move came before, and still count as a click.

Right now `TVoskBitmapButton::mousePressEvent` hides `tooltip_` first and only then calls `logic_.MouseMove`. It treats the press as a move to where it happens, so the pointer counts as over the button even with no earlier move. That move probably counts as the pointer entering the button and brings the hint up again, or creates it and shows it. So the early hide has no effect: in the no-move case the hint ends up visible. The fix is to move the hide to after `MouseMove` and before `LeftDown`, so that nothing the move triggers can undo it. I don't want to drop the synthetic move, because the click logic needs it for clicks in place.

The test sets a hint and turns on `SetFShowHint`, then presses `push` with no move first. It should check that `HintWindow()` exists but is not visible, and that the release still counts as the third click. After that I set the click counter back to 2 so the later drag-out expectations stay as they are.